The tuner block only uses its first input and first output. Today the factory binds every one of its bus slots anyway. That includes the second output that the single positions' builder names, so a bus the tuner never touches ends up ordering things in a run plan. The tuner should keep only slot 0 on each side, as the absolute-value block already does.

Right now CreateBlock limits the slot loop to 1 only when type equals KZ_BLOCK_TYPE_ABSOLUTE_VALUE. Every other type gets all KZ_BLOCK_BUSES slots resolved. Unbound inputs go to the silent buffer and unbound outputs go to scratch, unless the type carries KZ_BLOCK_TYPE_TESTS_BUSES. The tuner (type 0x1001a) therefore gets a real pointer for its second output whenever a builder names one. The single positions' builder does name one, and the run plan then treats that bus as written by the tuner.

I could add a second equality next to the absolute-value test inside CreateBlock. I'd rather move the rule into a static predicate, UsesFirstBusesOnly, so any code that reasons about which buses a block touches can ask the same question. The factory header comment needs updating: slots beyond 0 stay null for these types. This file's KzBlockCreateArgs comment also needs to name the tuner and point at the predicate. A tuner with no other named tap probably has no existing constant, so a local constexpr is enough. A test should create a tuner with a second output id and check that outputs[1] and inputs[1] are null while slot 0 is bound. It should also check that the run plan gains no ordering through that second bus.